Members can't yet check the operator price list (the second price-check command, CekHarga2) or pay a PLN electricity bill through the account command layer. Both need to be reachable there like the group-price and stock commands already are, so these requests get handled.

AccountCommands is a thin forwarding class. Each method, such as SetHarga or StokTerminal, just calls the free function of the same name in the qovrel namespace and passes ctx_. The interface it overrides now declares CekHarga2, which returns an optional string for a member and operator code, and BayarTagihanPLN. So the class needs matching overrides. The logic probably lives in services/price_list.h and services/bill_payment.h, so I include those and forward the arguments unchanged.

I'm keeping the same delegation pattern rather than putting logic in the class, so it stays a dispatch layer. The header gets the two override declarations. I should check that it includes optional, or gets it through another include. A test should confirm that CekHarga2 returns whatever the service returns, including an empty optional. It should also confirm that BayarTagihanPLN passes member, number, text and terminal through unchanged.